The taxable benefits summary report, the pay period report and the GST/QST remittance report each carry their own copy of the same per-employee loop. Each copy walks the rows, checks for a page break before every row, prints a line whenever the employee number changes, prints the final employee with its own page check, and checks again before the company totals. The copies have already drifted apart in how they remember the current employee. The reports should share one grouping and page-break routine so they cannot diverge, and their printed output and cancel behaviour should stay as they are now.

In the summary report the loop copies name, file, province, department and a Quebec flag into locals on every row. When the employee number changes it calls a no-argument printLine that reads those locals. The pay period and tax reports do the same job differently: they keep a std::optional last row and compare against it. The summary instead compares each row with rs.FieldAt(i - 1, ...) and uses RecordCount() > 0 to decide whether the last line is printed. Each report repeats "if p.y > kPageEnd, Finish and return on cancel, else redraw the heading" three times. The logic is the same, but it is spelled three ways.

I'll put that repeated check into a ReportPage::Break(pageEnd, heading) method that returns true when the user cancels. The grouping goes into a free ForEachEmployee that takes the rows, the page, the page end, the heading, a per-row accumulator and a printLine that receives the employee's last row. It returns false on cancel. Passing the last row into printLine lets the summary report drop its five copied locals and read Name, FileNumber, Prov, Department and calc::IsQuebec straight from that row, the way the other two reports already do. I'm keeping a callback for the accumulation rather than folding EmployeeTBTotals into the helper, because the tax report accumulates into EmployeeRemittance instead.

The edge cases need care. With no rows, nothing per-employee is printed, but the break check before the company totals still runs. The final employee still gets its page check before it is printed, so it cannot run into the footer. Cancelling at any break must return at once without printing totals. Comparing against the previous row in the optional instead of FieldAt(i - 1) gives the same grouping. Lambdas with std::function parameters add a little overhead, but that doesn't matter for printing. The `<optional>` include moves out of the two report files and into the helper's file.

A test should feed rows for several employees, including a single-row employee and a run that crosses kPageEnd. It should confirm that there is one line per employee number change and that the Quebec column appears only for Quebec rows. It should check that a heading is redrawn after each page finish, that cancelling stops output before the totals, and that an empty row set still prints the totals.